Several forms each define their own small private helpers for building named line edits, drop-down lists and spin boxes. These copies have drifted in names, parameters and behaviour. Forms should build these controls the same way from one shared place, so each form stops carrying its own variant.

Right now the macset form has its own anonymous-namespace NewEdit, NewDropDown and NewSpin. Its NewEdit always calls setMaxLength with the given length and optionally attaches a QRegularExpressionValidator that the allowed pattern must match whole. Other forms have their own versions. The time-fee dialog uses a NewSpin that takes only a maximum and a NewAmountEdit fixed at length 7. The report selection forms have NewList or NewCombo, which do not switch off editing, and a bare NewEdit. I'm moving one set into the shared form helpers with NewSpin(min, max), NewDropDown, and a NewEdit whose maxLength defaults to 0. Zero means "leave Qt's default" rather than forcing a length of 0, so the bare callers keep working unchanged.

The macset copies can then simply go. Its calls already match the shared signatures, and the local NewLabel stays. The shared source needs the QSpinBox and QRegularExpressionValidator includes, and the header needs a QSpinBox forward declaration.

One behaviour change needs checking. Combos built through the old NewList or NewCombo become explicitly non-editable. A test should pin that, plus the maxLength-0 case and whole-match validation.